The scan benchmark should build cleanly for the Win32 backend as well as for the native one. Today, on a Win32 build, the memory figures it takes are only reported in the non-Windows branch, so the compiler flags them as unused and a warnings-as-errors build can stop there. The file also does not follow the project's formatting: several single-line loops and long calls go past the line width the formatter expects. Both problems should be fixed without changing what the benchmark measures, checks or prints, so that it runs the same way on every platform.

The benchmark times private font adds and removes, then repeatedly selects a tree node and checks that the scan lists as many font paths as the directory walk found. At the end it prints a ratio inside an `#ifdef _WIN32` / `#else` split. The memory line that uses `startedKiB` and `scannedKiB` sits only in the `#else` branch. On a Windows build nothing reads those two values. That is an unused-variable warning, and an error in a strict build. This matters more now that Win32-backend tests, such as the preview rendering test, are built and run. Those builds probably compile this file too.

The bottom of `main` already silences `loadSeconds` and `emptyKiB` with `(void)` casts. The simplest and most consistent fix is to add the same casts for `startedKiB` and `scannedKiB` next to them. I could wrap their declarations and the `residentKiB()` calls in `#ifndef _WIN32`, or mark them `[[maybe_unused]]`. The first adds more preprocessor branches around code that is currently shared. The second is a different idiom from the one the file already uses. The casts cost nothing and leave the measurements in place on both platforms. I need to check that both variables are still in scope at the end of `main`. They are used in the `#else` printf just above, so they probably are.

The rest of the work is formatting. The file has one-line `for` loops in `putLe32`, `addItem`, the path-trimming `while` in `programForm`, and the add/remove lambda. The project's formatter puts those bodies on their own line. Several calls also run past the column limit: the `fprintf` reporting a scan/walk count mismatch, and both ratio `printf`s. They need rewrapping so the break falls after the format string and the arguments continue on the next line. I'll let the formatter decide the exact breaks rather than hand-pick a width.

None of this may change behavior. The format strings stay byte for byte the same, including "(goal <= 1.3)" and "(goal <= 1.5)". Argument order stays the same, so the ratios still compute `(scanSeconds - pause)` over the same denominators. The mismatch check still returns 1. The first scan round is still skipped by `if (r > 0)`. The lambda body that writes `Value(item)` is only reflowed, not changed.

There are a few edge cases to keep. The `#ifdef` layout must stay as it is, so the Windows ratio line still includes `loadSeconds + faceSeconds` and the other platform still uses `faceSeconds` alone. The `(void)` casts must come before `CloseAllTables()`. They are harmless there on the non-Windows build, where the variables are actually used.

For verification, the benchmark should compile without warnings on both the native and the Win32 configurations. Running it should give the same lines of output as before, with only the timings differing. Running the formatter over the file afterwards should leave it unchanged. A failing count comparison should still print the same message and exit with status 1.